Quit signals and the terminal player's job signals (Ctrl+Z, fg, bg) are caught through two separate mechanisms, each with its own pipe and handlers. I want one place per process that catches and delivers every handled signal, so quit and job signals share one path.

Today the window-less player creates a QuitSignalWatcher whose QuitRequested ends the run through TreatmentRun::EndProgram. PlayerTerminal separately makes its own pipe with pipe2, installs handlers for SIGTSTP and SIGCONT that write the signal number into it, and drains it in ReadSignals. That is two handler setups and two pipes for one process, and the terminal's pipe lives in a file-level static. The window path also depends on QuitSignalWatcher. I am moving all of this onto the process's single signal pipe in process_signals.h. PlayerTerminal will only call CatchJobSignals and ReleaseJobSignals, and will expose a public JobSignal(int) slot. The window path will read the pipe with its own QSocketNotifier.

In this file, a SignalWatcher replaces QuitSignalWatcher. Its QuitRequested still goes to EndProgram, and its JobSignal goes to PlayerTerminal::JobSignal, so SIGTSTP still gives StopRequested and SIGCONT still turns the keys back on and gives Continued. The includes change to match. Every other user of quit_signals.h must switch to process_signals.h, and probably no one else should read the pipe directly while the watcher exists. Tests should check that SIGTERM or SIGINT ends the run, that SIGTSTP followed by SIGCONT pauses and resumes, and that signals arriving together are all delivered, in order.